When the band is typed as "20m" in the contact panel, the filled-in phrases read "20m metres", because the phrases already append the unit. The band blank should hold just the number, whichever way the operator types it, so the spoken or written phrases read correctly.

Right now every line edit in the contact panel, band included, is connected the same way. Its text goes straight into m_blanks.setContact under its slot name. The phrases say "{band} metres", so whatever the operator types ends up in front of the word "metres". The placeholder even suggests "20m", which pushes people toward the wrong form. A shared normaliser in ContactBlanks might be possible, but only the band has a unit suffix to drop. So I take m_band out of the generic loop and give it its own textChanged handler. That handler trims the text, chops one trailing 'm' or 'M', and trims again so that "40 M" becomes "40".

Only a single trailing m is removed. Anything else the operator writes passes through unchanged. The form labels should show the units, "Band (m)" and "Frequency (MHz)", and the placeholder becomes "20". In the data-driven test, the band row now expects "20" to stay "20". A new row types "40 M" and expects "40", which pins down both the case-insensitivity and the inner space. The band value should still carry over across New Contact.